The view over the data directory caches missions and training traces with the same steps: record the read for the bundle being built, return a kept outcome if there is one, otherwise load, remember its size and enforce the memory budget. It also releases them at the end of a bundle and sizes every kind of kept value, but each of these is written out twice or three times. A fix to one path can easily miss the others. I want this consolidated so documents behave identically by construction, with no change to what is cached, released or counted against the budget.

Today `mission` and `training_trace` run the same sequence by hand. Each records the read, looks in its own map (`missions_` or `traces_`) and touches the recency entry on a hit. On a miss it loads, wraps success or failure into its outcome type, calls `remember` with a size, emplaces into the map and calls `enforce_budget`. Only the map, the kind, the loading step and the size function differ. `end_bundle` has the same split: one branch per kind, each releasing a successful outcome unless `named_by_another_design` says another design still names it. Sizing is spread over `estimate`, the bundle sizing in `end_bundle`, and the sizing in `enforce_budget` after `drop_texts`.

I will add one member template that takes the kept map, the kind, the key and a loader callable, and holds the record, hit, load, remember and enforce steps. `mission` and `training_trace` then only supply the loader lambda that builds their outcome. I considered a virtual or tag-dispatched interface, but the maps already share the shape `std::map<std::string, Kept<Outcome>, std::less<>>`, so a template on the outcome type fits with no new types. It is private and used only in this file, so defining it here next to its callers is enough, as long as the header declares it. The loader runs only on a miss, so a hit still does no file access.

For sizing I will add static `estimate_outcome` overloads for the mission, trace and bundle outcomes. Each returns the value's bytes, or `failure_bytes` for a failure. The template, `end_bundle` and the re-estimate step all pick the right one by type. Looking up a kept bundle by key and then by overlap appears in two places, so that becomes a small `bundle_of` accessor. `estimate` is replaced by one step that re-sizes an entry, adjusts `kept_bytes_`, stores the new bytes and clears `stale`. That also removes an oddity in `kept_bytes`, which called `estimate` twice per stale entry. `enforce_budget` uses the same step after dropping texts. The one visible difference is that a bundle entry trimmed there now also has its `stale` flag cleared. That seems right, because its bytes were just recomputed. The `kEntryBytes` fallback after the switch stays as the default.

In `end_bundle`, a generic lambda that takes whichever map fits the read's kind replaces the two branches. It keeps the conditions exactly: the entry exists, the outcome succeeded, and no other design names it. Failures stay cached as their messages, as the comment there says. The bundle's own `remember` call switches to `estimate_outcome`.

Edge cases to keep in mind: a failed load must still be remembered and sized by `failure_bytes`. The key string is now built twice on a miss, once for `remember` and once for the map, where before one copy was moved. That is minor but worth knowing. The template's `std::less<>` comparator must match the members' declared map type exactly, or deduction fails, so I need to check the header's typedefs. The header needs the template, the three static overloads, `bundle_of` and the re-estimate step declared, with `estimate` gone.

Tests should pin down several things. A mission and a trace are each loaded only once across repeated reads. Reads made during a bundle are released at `end_bundle` unless another design names them. Failed outcomes survive `end_bundle`. `kept_bytes()` agrees with a fresh sum after entries go stale and after `enforce_budget` drops texts from bundles. Eviction order under a small budget should also be unchanged.